The step-back benchmark only runs the real firmware, and the firmware spends most of its time waiting. Its replay timings therefore probably understate what stepping back costs when the program is busy every step and writing memory. The "deepest step back" figure also goes back to the oldest kept step. Landing there likely just restores the oldest snapshot and replays little or nothing, so it does not show the worst case. I want the benchmark to cover both a mostly idle and a fully busy machine at each speed. I also want the deepest figure to reflect the longest replay the kept past can need.

BM_StepBack starts the firmware at a given CPU speed and keeps the past. It advances 70 s of virtual time and then times the replay from each snapshot up to the step before the next one, which is the longest a step back replays. It reports past_s, past_MiB and snapshots. Finally it returns to the present and measures one StepBackSteps call that reaches MachineSteps - PastOldestStep(), reported as deepest_ms. It is registered for speeds 400 and 100000 only.

There are two weaknesses. The firmware sits mostly in a wait, so the replayed stretches are cheap and the snapshots may hold little that changed. A program that executes an instruction every step and stores to memory is the harder case, and we never measure it. The other weakness is the deepest target. The oldest kept step is probably exactly where the oldest snapshot sits, so reaching it is a restore with no replay. The far end that actually costs the most is the step just before the second oldest snapshot, PastSnapshotMoment(1).step - 1. Getting there means restoring snapshot 0 and replaying the full gap. I count the distance from now.step, the moment I just returned to with PastGoTo. MachineSteps should equal it at that point, but using the captured moment keeps the target explicit.

For the busy case I do not want a second firmware image on disk or a build-time asset. StartFirmware already copies the ROM into a fresh temp folder, so it can instead write a ROM of its own. I fill it with 0xFF and place a short loop at the reset address F600. The loop increments r0, moves r0 to @#0200, adds r1 to r2, and branches back, as its comment records. That gives an instruction every step with a store among them. I assume the reset vector leads execution to F600 under the same ROM layout the firmware uses, with the image placed from 0x8000. That assumption still needs a check against how the emulator maps rom.bin. The extra parameter defaults to false, so BM_RunKeepingPast keeps calling StartFirmware unchanged. The smp0.bin and ravo.ini writes stay as they are.

BM_StepBack moves from a single argument to two: speed in range(0) and busy in range(1). It is registered with four argument pairs, 400 and 100000 each with busy 0 and 1, and stays in milliseconds. The header comment needs updating to name the new argument and explain what busy 1 means. It also has to say that deepest_ms now goes to the step before the second oldest snapshot rather than to the oldest step.

There are edge cases. With fewer than two snapshots, PastSnapshotMoment(1) would not be meaningful. After 70 s there should be several, but the function already reads the snapshot count, so a guard or an error skip there is probably worth keeping in mind. If StepBackSteps fails, the existing SkipWithError message still fires. The busy loop must never leave the loop region. A branch offset wrong by one would run into the 0xFF filler, and the benchmark would quietly measure something else.

To confirm the change, the busy runs should report a busy machine. MachineSteps should advance at the expected speed, and the word at 0200 should change from step to step. past_MiB should come out larger than in the idle runs. deepest_ms should be clearly non-trivial compared with a plain snapshot restore, since it now covers a full inter-snapshot replay.